The trailing comments on the members of CalsColspec and CalsSpanspec are padded to an alignment column that the formatter does not produce, so each run of the formatter rewrites this header. The source should match the formatter's output, keeping format checks and reviews free of whitespace noise.

In CalsColspec, the trailing comments on Name, ColumnNumber, FixedWidth and Proportion sit one column further right than the formatter aligns them. In CalsSpanspec, the comments on Name and Start are also one column too far right, while those on ColSep and RowSep already sit at the right place. The spacing does not match the formatter's comment alignment for these runs of members, so the formatter keeps wanting to move them. The same pass over other files realigns trailing comments, joins wrapped declarations onto one line and splits single-line if/else and grouped case labels, which points to a project-wide reformat under one style.

I change only whitespace. Field order, types, names and comment wording stay as they are, and so do layout and behaviour. I realign by hand to the formatter's output rather than picking a new alignment, so the next formatter run leaves this file alone. Nothing needs a new test. It is enough that the build is unchanged and a format check passes on this header.